The settings dialog does not behave the same on every way out. Closing it with the close box puts the colours and the hint count back, but pressing Esc leaves the changes in place, even though only 确认 should keep them. Typing a level name by hand and pressing Return also goes wrong. The combo box may add the text to the list, select a list item with the same name, or complete to one. The session then runs as that list level instead of as a typed level at step 1. A typed level should stay typed.

Right now the revert happens in closeEvent, which calls settings_.FormClose and writes the result back into list. That path only runs for a real close request. QDialog handles Esc through reject(), which hides the dialog without sending a close event, so FormClose never runs and the colour and hint choices stay. Overriding reject would cover Esc, but then closing would be split across two places. Every non-spontaneous exit ends in a hide: 确认, the close box, Esc and a programmatic close all do. So I move the revert into hideEvent and skip spontaneous hides, which come from the window system and are not the user leaving the dialog. FormClose still needs a check that it keeps the values after 确认 and only reverts otherwise, as the comment promises.

For the level box, ComboBox1 is editable with the default insert policy and a completer. Return in its line edit can insert the typed text as a new item or move to an existing item with the same text. Either way Button1Click sees a currentIndex whose itemText matches currentText and treats it as a chosen level. I set NoInsert and remove the completer. I also keep a levelTyped_ member that becomes true on the line edit's textEdited, which fires only for user edits and not for setEditText. It becomes false again on activated, when the user picks from the list.

The Return key still has to confirm the dialog. Focus sits on the combo box while the keys reach its line edit, so I install the event filter on both. When the text is typed, Return or Enter clicks Button1 and the key is consumed, so the combo never acts on it. In Button1Click, selectedLevel becomes -1 whenever levelTyped_ is set, even if the text happens to equal a list item's name. This also covers an item that was chosen and then edited. The QCloseEvent include goes and the QHideEvent and QKeyEvent includes come in. The header gains the two overrides and the flag.

A test should open the dialog and change a colour and the hint text, then press Esc on the focused widget. It should check that the dialog is hidden, that Panel5's colour is back, and that list reads "2" again. Next it should type a Chinese name as key-event text into the level's line edit and press Return, then start training. It should check that the run takes 200 timer ticks, as a step-1 level does. It should also check the label quoting the typed name and that ComboBox1 still holds 4 items.